The comments on the vertical-drop window's box texts still name internal form and control identifiers such as Form16, Option1 and Option2. These names mean nothing to readers of this code. The comments should describe the window and its basin options in plain terms so the header can be read on its own.

The struct VerticalDropBoxes holds the typed texts of the vertical-drop window's boxes and the basin option shown, a PoolBasin defaulting to Plain. Its header comment calls the window "Form16". The comment on the pool field says the plain pool is "Option1" and the pool with floor blocks and an end sill is "Option2". A reader has to know those widget names to follow the text, yet the struct exists so that the calculation, preview and design file never touch widgets. I am rewording both comments to describe the window and the two basin choices directly, and I am not keeping the old names in parentheses.

Nothing functional changes: the fields, defaults and the PoolBasin enum stay as they are. The comments in the preview and calculation headers that mention Form16, Form16.Command3 and Form25 get the same rewording, with Form25 becoming "the vertical drop parameters". It is still worth searching for other leftover form names. There is no behaviour here for a test to check, and a rebuild is enough to confirm that only comments changed.